Importing a value table from CSV today either takes the whole file at once or refuses it outright. The user never sees what was read and cannot set anything before the task is replaced, such as whether a smaller price is better. The import should let the user review the table and settle such settings first. Only then should it build the task and replace the current one.

Right now readCsvTask reads the file through the session's file system and hands the bytes to kestrova::importValueTable. That call resolves categories against session.task.ctList and fills a ready Task in one step. MainWindow::importCsv then asks only whether to lose unsaved data. Nothing sits between reading and building, so the user has no place to review the table or choose a criterion's direction. I am splitting the read from the build. readCsvPlan fills a CsvImportPlan through readImportPlan. When the returned problem is not ok, it sets status through importRefusal, so showRefusedImport keeps working from status. An Io failure still returns early with problem untouched.

importCsv then opens the import window with the plan and the path, and returns if the user backs out. After that it calls buildImportedTask. It asks about lost data only when the build succeeds, and the summary comes from the build's result. The header comment has to say "when no setting could mend its contents," and the header now needs csv_import.h for the plan type. The keyboard test should walk through the window: focus starts on Type1, Tab and Down pick "меньше — лучше", and Alt+И imports. It should then pin Цена's best at 100.